The log store mishandles an event database file that is changed under it. When someone writes a copy over the file in place, as cp does, after the store has committed h1 and h2, the store still counts only h3 as waiting. The copy's spool holds h1 and h2 again, so they should move out with h3 and be spooled into the file now there. Separately, a query made right after a copy is renamed into place still reads the old file until the store catches up later. The next query should take up the new file first and read it. The warnings should also say plainly what happened.

Today the commit engine hands a pass a check that asks `database_.replaced()` while the pass runs. If the file is no longer the one at the path, it throws "the event database '…' was removed or replaced during the pass". That check compares which file sits at the path. A copy written over the file in place keeps the same file, so the check does not catch it. The store then goes on trusting its own record that h1 and h2 were committed. In the test row "that copy written over it after they were committed", the store reports only kEvents waiting, even though the file's spool is now the copy's and holds h1 and h2 again. The spool-mismatch warning has the same gap. Its wording, "holds hand-overs this log store did not spool", only fits when the spool has extra rows it does not know. A spool that has lost rows, or has rows whose identity is not the store's own, does not fit that wording.

The cause is that the store identifies the file by where it is, not by what it holds. The fix I want has two parts. The store recognises its own spool rows, probably through a per-row token in the spool table (the spool tests already drop a `Token` column and `CommitQueueTokens` index to get the previous version's table). The engine also watches writes across the whole pass rather than checking once at the end: a watch starts when the pass opens its transaction and is checked as it goes. I prefer this to tightening `replaced()` to compare file identity more finely. An overwrite keeps the identity, so a finer identity check would still miss it. The contents have to speak for themselves.

With that in place, the warning becomes "the spool of the event database '…' does not hold what this log store spooled (a copy written over the file)". The commit-pass message drops "during the pass" and reads "the event database '…' was removed or replaced". That fits better now that the watch, not that single check, raises it. `expectMovedOut` and the commit-pass test must match both texts exactly. The spool test in the other suite now sees 1 event waiting, plus a second warning that 0 events from the file's own row are spooled.

For the cases, I add a `writtenOver` column next to `committedFirst`. Only the written-over row sets it. The moved-out count is kEvents only when h1 and h2 were committed and the file was not written over; otherwise it is 3 * kEvents. The other rows keep their expected hand-overs and spooled-in counts. The written-over row still ends with hand-overs 0 to 4 and 30 spooled in, because the rows moved out are the same as the copy's own spool rows and do not double up.

The query case changes behaviour. Today `aQueryHasAFilePutInPlaceTakenUp` first reads 2 * kEvents from the file still in use, then waits with QTRY for kEvents. I want the next query to take up the renamed-in copy before it reads, so a plain QCOMPARE of kEvents should hold at once. The taking up itself still happens: the test expects 0 moved out and 0 spooled in (the keys alone), and `handOver(1)` stays refused because that hand-over is known to the file replaced.

Elsewhere, the copy-replacement helper probably needs to refuse to put a copy over a file other than the one expected. Connections probably need to read a file through an open descriptor, so a removed file can still be read safely. I still need to check those callers against the new signatures. The tests should pin the exact counts in each row and both warning texts, and show that a query reads the new file without waiting.